When a workpiece carrying a bead and a lid leaves the line, some of their pixels stay on screen: a red column at x 557 and a green one at x 560. The bead and lid are laid half a pixel out of step with the workpiece, as happens in real time. Whatever leaves the line should leave nothing behind, and the case needs a regression test.

A workpiece advances in half-pixel steps. The bead and the lid are laid on whichever turn they happen to be laid on, so the workpiece can sit at 540.5 while the bead is at a whole 545 and the lid at 542. When the workpiece leaves the line and is erased, the erasure probably rounds each linked part to the workpiece's fractional position rather than its own. That would leave the red column at x 557 and the green one at x 560. I need to check how the erase path in movepart and its links rounds coordinates, and make each part clear the area it actually drew. Widening the erase rectangle by a pixel everywhere would be a guess, and it could wipe neighbouring parts.

The test places a workpiece at 540, sets MT to 1 and runs two turns so it is off the whole pixel. It lays the bead, adds a red lid at 542, 316 linked through part_have_link, draws, and waits until main_belt is empty. The test should also pin the stderr output to exactly " DESTRUCTION\n", so the part goes away once. Last, the 80 by 70 box at 540, 300 must be FL_BACKGROUND_COLOR.